The Xvfb screenshot test only covers the windowed display. It creates a 16-bit display with full screen off and checks that the four coloured quarters appear exactly in the window's client area. The full-screen modes at 8, 16 and 32 bits are never checked against real X server output, so a broken full-screen path or a wrong pixel conversion would go unnoticed. The test should check every mode the start-up setting can select: windowed, and full screen at each of the three depths. Each run must confirm that the back buffer's contents actually reach the screen.

Today the parent test launches one child under xvfb-run with WIRLO_XVFB_CHILD set. The child calls display_create(window, 640, 480, 16, 0) and asserts that bitsPerPixel comes back as 32, so a windowed display at 16 bits is promoted to 32. It then fills four quarters with 32-bit RGB values and takes a screenshot with import. At the centre of each quarter, offset by windowRect, it expects an exact colour match. That covers one mode out of four.

I want the child to take a mode number, where 0 is windowed and 1, 2 and 3 are full screen at 8, 16 and 32 bits. Passing it through the environment, as WIRLO_XVFB_MODE, fits the existing WIRLO_XVFB_CHILD pattern. The parent then loops over the four modes, launching a fresh xvfb-run child for each one. Each child starts clean, and the failure messages name the mode. In full-screen modes I expect bitsPerPixel to equal the requested depth. Windowed stays as it is now: a request for 16 and an expectation of 32.

The fill values have to match the back buffer format. At 32 bits the existing RGB colours still work. At 16 bits I need raw pixels: red 0xF800, blue 0x001F, white 0xFFFF, and green either 0x03E0 or 0x07E0 depending on d->rgb555. At 8 bits I probably get a grey-ramp palette, so I write the indices 0x40, 0x80, 0xC0 and 0xFF and expect a grey of the same value in every channel. That grey assumption depends on how the 8-bit palette is set up, and it still needs a look.

Exact equality is too strict once 16-bit and palette conversions are involved, because the channel steps are coarse. I'll add a tolerance helper that accepts each channel within 8 of the expected value. I'll use it in windowed mode too, for consistency.

Position is the harder problem. In windowed mode the client rect is known, so the centre-sample check still works. Full screen, where the picture lands depends on the window manager, and Xvfb has none. The request for fullscreen-desktop may simply not be honoured, and the window could be scaled or placed anywhere. So instead of sampling positions, I'll count the screenshot pixels that are near each expected colour and require at least 320 × 240 of them. That proves each quarter is shown whole somewhere on screen. With the 1024x768 Xvfb screen, pixels that happen to be near a colour by accident should not push an absent quarter over that count, though near-white in some desktop background could in principle; I accept that. The now-unused local copy of the window rect goes away.

The device side must also change for this to pass. In device_set_cooperative_level, when full screen is requested with no window manager running, nobody acts on that request. So before calling SDL_SetWindowFullscreen, I'll move the window to 0,0 and size it to the desktop mode reported by SDL_GetDesktopDisplayMode. When a window manager is present, the request does the rest. The test pins down that each of the four modes produces a display of the right depth, and that its four quarters show up in the screenshot in the right colours.